When the user starts a scan with RzCheckBox16 unchecked, the start button first checks that the chosen drive is still present. On a slow drive this check freezes the window. The window should keep repainting during that check, as it already does in the slow-drive case with the checkbox ticked. The scan should then go on to finish normally.

The slow-drive test already covers the path with RzCheckBox16 checked. It counts timer ticks while a click on RzBitBtn1 takes at least twice ATA_DELAY_MS, and it requires at least waited / TICK_MS / 4 ticks. With the box unchecked, the click runs a different path: it checks that the chosen drive is still there before the scan starts. That probe probably calls the drive synchronously on the GUI thread, so for at least one ATA delay no ticks fire. I want that probe moved off the GUI thread, or its wait to pump the event loop, the same way the other path already does. Then the click still takes at least ATA_DELAY_MS but the window stays live. The exact mechanism still needs a look at where the presence check lives.

The test should untick the box and reset the tick counter and clock. It should click the button, then assert the elapsed time is at least ATA_DELAY_MS and the same tick ratio holds. One edge case is that the check can succeed and the scan can start. So the test also waits, up to WORKER_TIMEOUT_MS, for form->Scan_Thread to exist and report isFinished. This keeps the test from leaving a worker running at teardown.